Account and sub-portfolio validation has several gaps. The general account "Ogólne", which the import writes into, can be renamed today, and a second account can take that name, so the import's target becomes lost or ambiguous. Sub-portfolio names that look identical are accepted as different when one is pasted with "o" plus a combining acute instead of "ó". An OKI limit field holding only spaces, including no-break ones, is not treated as empty. Currencies quoted in hundredths, GBX and ILA, are accepted as account currencies, which would break every cash sum.

Today `requireUniqueSubPortfolioName` compares names through `market::lowerTrimmed`. That handles case and surrounding spaces but not Unicode form. "Łódź" typed on a Polish keyboard and "Łódź" pasted as "o" plus U+0301 and "z" plus U+0301 compare as different strings, yet they show as two identical tabs. I want one key for comparison: trim, decode, decompose canonically, then lower-case, so both spellings become the same code-point sequence. I could compose instead of decompose, but `text::decomposeCanonical` is what the unicode helpers offer, and either direction gives a single form. The error message keeps using the trimmed name as the user typed it. Lower-casing has to cover "Ł" and plain capitals like the "Z" left by decomposing "Ź", because "ŁÓDŹ" is one of the twins the test should refuse. "Lodz", with no diacritics, must stay a different name.

For the general account, nothing stops a rename to "Główne" or a second account called "Ogólne". Once renamed, the import no longer finds its target, and the rename then lets the account be deleted past the existing refusal. With two accounts named "Ogólne", the import's target becomes a guess. I will add a check used by both add and update. If the account being updated is named "Ogólne" and the new name differs, refuse with code `refused` and a message parallel to the delete refusal. If any other account already holds "Ogólne" and the new name is "Ogólne", refuse with "Konto o nazwie „Ogólne” już istnieje". When no name is in the changes, the check does nothing. Saving "Ogólne" again alongside another field such as `institution` must pass, because it is not a rename. I would rather not add a database uniqueness constraint. An older database may have no general account at all, and the test shows that such a database can give the name to another account through an ordinary update. The two messages belong as constants next to `kGeneralAccountRefusal`.

For the OKI limit, `parseOkiLimit` only treats `text.empty()` as "no limit". A field that shows nothing but holds a space or a no-break space falls into `parseAmount` and comes back as a format error. `compactAmount` already strips script spaces by decoding and filtering. I will move that into a shared `text::removeSpace` and check its result for emptiness. The cash ledger's `readAmount` only drops ASCII whitespace through `std::isspace`, so it can use the same helper and accept no-break and narrow no-break thousand separators. That lets it drop `<cctype>`, and the accounts code no longer needs `text_rules.h`.

The currency rule still needs a look where `validateAccountInput` checks the 3-letter code. GBX and ILA pass the uppercase and length checks today, but they are hundredths of GBP and ILS. They should be refused with messages that point the user to the parent code.

Tests in this file should pin down several cases. GBX and ILA each get their own message on the `currency` field. The value " \u00a0" for `okiLimit` should validate to null data. The general account's rename should be refused with the exact Polish message, leaving the stored name unchanged. An update that sends "Ogólne" together with a new institution should succeed. A second "Ogólne", whether added or reached by renaming, should be refused, with the count of such accounts staying at one. After the general account is renamed directly in the store, another account should be able to take the name.

For sub-portfolios, the test should try the decomposed form, a lower-case decomposed form with a trailing space, and the all-caps form. Each should be refused with a message beginning "Sub-portfel o nazwie". Adding "Lodz" should then succeed, leaving two rows in `sub_portfolios`.